The custom-field layout and the other issue helpers each read the raw settings record by building key strings such as "FIELD%1ENABLED", "FIELDTYPE", "ENABLEEMAIL" and "DISABLEVERSIONINSERT" themselves. That spreads knowledge of the parameter file's key names across the issue code and duplicates the count of custom fields. I want these consumers to take the typed settings view the startup code already provides and ask it for what they need. The point is that settings keys live in one place. The layout output must not change.

Today CustomFieldLayout keeps its own field count, kFields = 10, and a local helper that joins a key prefix with the field number. For each field n it reads the enabled flag, type, length and choices, and it clips the prompt with Text::clip. anyEnabled repeats the same loop. IssueSnapshot, IssueLookups::offersNewRelease, IssueWorkflow and IssueSave also take a data::Record and look up integer keys by name. So every caller depends on the raw parameter-file spelling.

I will move these to core::SettingsValues. It already exposes customField(n), which returns the enabled flag, name, type, length and choices, along with CustomFieldCount, anyCustomFieldEnabled(), emailEnabled() and versionInsertDisabled(). build then loops up to CustomFieldCount and reads the setting struct. anyEnabled goes away, because the settings object answers that question itself. I could have kept the Record overloads and added wrappers, but that leaves two ways to read the same keys, which is what I am trying to remove.

One thing to check is the prompt. It is clipped today, so I need to confirm that customField's name is already clipped. Otherwise labels with trailing spaces would change. The headers need the SettingsValues include. IssueStoreTest::settings() should return a SettingsValues built from the stored record, and the workflow test helper should wrap its record the same way. The existing layout tests stay as they are: numbering from 8000, the required callback, the unknown type still getting a control, and choices split per line with the trailing CRLF dropped. They now go through the wrapper, and the empty-settings test checks anyCustomFieldEnabled().